The dump map only understands the five old layouts plus the ink flag. When the graph uses a described layout, such as sharp-memory with its address byte and trailer on every row, the map's bands do not match what the graph shows, and dragging over bands loads the wrong bytes. The map should draw any described layout as the graph would, say which one it is using, and load exactly what it shows. It should also offer a "Guess..." button that proposes layouts for the bytes at hand, best first, and applies the one picked.

Today DumpMap::followLayout reads the document's LayoutChoice and hands only choice.layout and choice.inverted to the map and glyph views. Anything a description adds is lost on the way: a fold, mirrors, turns, or bytes that are not pixels. The drag limit also assumes eight-row bands, because GraphMaxBands is GraphSizeLimits[1] / 8. The status note only knows the row and page layouts, so a sharp-memory map is drawn as a plain layout whose bands no longer line up with the graph.

I'll pass the whole description to both views and let the map's shape report it. A band in a described layout is as tall as the description makes it, so bandRows and bandBytes come from the shape, and the stacked-band limit for a drag becomes GraphSizeLimits[1] divided by bandRows. The eight-row figure stays for plain layouts. I thought about converting a description to the nearest old layout, but that would repeat the mismatch. The codec already turns bytes into bits for the graph, so drawing with it keeps the map and the graph in agreement. The status note then names the description and its rows per band, says what it is drawn as when there is no band form, and warns when fold, mirrors or turns only show in the graph.

Bytes that are not pixels are the edge case. In sharp-memory at 16 pixels wide, a row is an address byte, two pixel bytes and a trailer, so a band of 8 rows is 32 bytes and the phase spin box should top out at 31. The byte under a pixel has to skip those extras: byte 4, row 1's address, has no rectangle, while byte 5 covers the first eight pixels of row 1. A drag from inside band 1 into band 2 should load whole bands, start 0x20 and length 0x40, as a 16 by 16 graph. After that, the graph's cells must equal the map's cells for those bands.

For "Guess...", I'll use GuessLayouts from the project's layout guess and put up to five proposals in a menu titled "Layouts of the loaded range" when something is loaded. Each entry reads as "description, width x height (score)". When nothing is loaded, the guess should look at 4 KiB centred on the byte under the pointer, offset minus 2048, with the title naming that offset. Near the start or end of the file that window probably needs clamping, which I still need to check. Picking an entry sets the graph's layout description, puts the width into the graph's size field capped at the graph's limit, and sets the map's width to the guessed width.

The map needs a new button, a slot, and the QMenu and buffertext includes. Picture lists and glyph views move to descriptions alongside this, and the glyph map has to draw each glyph through the description too.

The tests should pin down several things. The sharp-memory map's pixels should equal DescribedBytesToBits of the first 64 bytes, and bandRows, bandBytes, the phase maximum and the status suffix should come out as expected. byteRect should be empty for the address byte and right for a pixel byte. The drag should give the expected offsets and a 16 by 16 size, and the graph should match the map. For the guess, the menu's object name, titles and entries should match GuessLayouts exactly, both for the pointer case at 0x2300 and for a loaded 256-byte ring picture. Clicking the second proposal should set the layout, the graph width and the map width, with no messages shown.